When chosen coils from a schedule are saved or put into a submittal, the cover and sheet texts for Project, Customer and Engineer are lost unless each row repeats them. A schedule that gives these only once, or only on some rows, should still fill them in from its first non-blank row.

Today a schedule row becomes a request through RequestForRow, which reads that row's own cells, and nothing gathers the schedule-wide texts. The saved-coil sheets and the submittal cover need project, customer and engineer. A schedule usually states these on the first row or on only a few rows, so every other coil ends up with blanks. I want one function that walks the header once. It matches each column with ColumnKey under the unit system, the same way row reading does, so headers are recognised consistently. For each of the three keys it keeps the first row whose cell is not empty.

A row's own text should still win. Callers such as ScheduleModel's RememberChosen can fall back to the schedule text only when the request's text is empty. I keep the scan inside the schedule reading code, not in the window, because the submittal stream probably needs the same texts. Edge cases: a missing column gives "", an empty table gives "", and a duplicated column is handled because the first non-blank value is kept. Tests should pin down first-non-blank selection, a leading blank row being skipped, and an absent column.